Several deployment and settings problems need fixing. A banner ad document can be sent down the card's deployment road, so a card path can end up uploading a banner. The Deploy items in the menu can carry over flags left by an earlier Next and end on the wrong branch. The card image the deployment shows and uploads is not reliably the card as last edited. Settings changes (hints, custom colours and the rest) are lost if the program ends abnormally. The installer's hooks must also never reach a main window that has already gone.

Today several places open the card deployment options by calling ShowMode(67) on the secondary window: the step Back and Next in the controls, and Redeploy on frame 23. None of them checks documentKind, so a banner document lands on the card page. The card image bytes live on OnlineSession, where the deployment preview reads them. Settings are written only in the main window's destructor. The installer hooks units, setUnits and endProgram capture `this` of the main window, while they outlive it.

My plan is one entry point on the main window, ShowDeploymentOptions, which picks 85 for a banner (documentKind == 2) and 67 otherwise. Every caller goes through it, so no single call site can forget the check. I prefer this to patching each ShowMode call. The menu's Deploy items go through deployFromMenu, which sets startedFromMenu and clears startedFromBar before showing the page. The card image moves to TForm1::cardImage. It is rendered when the editor frame is destroyed and read from there by the preview, so the deployment sees the card as last edited. I pull the settings-writing part of the destructor out into a public WriteSettings. I call it when hints are turned off and when the custom colours change, so those survive a crash. The installer hooks take the TFormX they are given and reach the main window through it. EndProgram holds the exiting-and-close logic the lambda held before.

Edge cases: a signed-in banner deploy from the controls should skip the account step. Redeploy from frame 23 must still set the menu flags. Tests should pin that a banner document never shows mode 67. They should also check that a menu Deploy after a bar Next ends on the menu branch, and that settings are written before the window is destroyed.